The login set-up and login table can only be built from the main window's whole session and its full window port, so the login code depends on the main window. I want the login code to rely on a smaller login-only view of the session, so it can be reused and tested without the main window.

Today TMainSession holds `Port` as a `MainWindowPort&` and `State` as a `MainLoginState&`. LoginSetup and LoginTable take the whole TMainSession and include the main-window headers, although they only use the port's login-related calls, the state, and each other. My plan is to move `Port` and `State` into a login-side base class that TMainSession derives from. That base's `Port` is narrower, a `LoginPort` that MainWindowPort probably extends. `LineOut`, `Login` and `Table` become overrides, and LoginSetup and LoginTable take the base. RecordDispatcher still calls `Logout` and `StopLoginTimer` on the main window, so through the base's `Port` it would only see the login view. I could cast back to MainWindowPort, but I would rather pass the port to it directly and keep it as `port_`.

The constructor also needs fixing. The single-argument form news a state, binds `State` to it, and only takes ownership in the body with `ownState_.reset`. If a later member's construction throws, that state leaks. I want to delegate through a private constructor that takes a `unique_ptr`, so ownership starts in the member initializer. Dereferencing the pointer before it is moved is fine, because `std::move` only casts. The borrowing constructor passes null. Tests should check that the owning form keeps the state alive and the borrowing one does not. They should also check that dispatcher logouts reach the given port. I still need to look at whether the base keeps copying deleted.